When recorded audio is split across several wave files because one part would exceed the maximum size, the split can fall in the middle of a sample frame. This happens when incoming writes are not whole multiples of the frame size. The next part then starts partway through a frame, and its channels and samples are misaligned. Every part should end, and the next one start, exactly on a frame boundary of the whole stream, while still staying within the size limit.

BytesThatFit currently folds PartInput into the used total and rounds only the remaining room down to a multiple of BlockAlign. The amount it returns is frame-aligned, but the position where the part's audio ends is not, unless PartInput was already a whole number of frames. Writes of arbitrary length leave PartInput mid-frame, so the part closes mid-frame and the next part inherits the offset. The pad-byte check has the same problem, because it tests the parity of PartInput plus take. I want to compute the largest frame-aligned data size the part can hold, counting only the fixed overhead (data start, mark framing, and the add-info chunk with its pad). That is the absolute end point. The answer is that end minus PartInput. Because every part starts on a frame, aligning the end within the part also aligns it in the stream.

The pad rule then applies to the final data size itself: if the size is odd and the pad byte would go over MaxPartSize, I step back one frame, or down to 0. PartInput can now already sit at or past that aligned end, so that case must return 0 rather than underflow. The frame size still falls back to 1 when BlockAlign is 0. I still need to check that Write treats 0 with PartInput greater than zero as "close this part", so it doesn't loop. A test should use a small MaxPartSize and a format with BlockAlign greater than 1, feed it writes of sizes that aren't multiples of the frame, and check that every part's data size is a multiple of BlockAlign and that the file fits, pad byte included. It should cover an odd-frame format as well.